The host's Qt windows (the look-up pick list, the calendar, the phrase list and the system-messages window) always come up in one language. They should follow the host's user-interface language: the one the database names, otherwise the client installation's. As things stand, English and traditional-Chinese users get windows that don't match the rest of the host.

The GUI library is reached only through its C entry points. The executable resolves kvx_host_gui_CreatePresenter, RunHostWindow and ShowMessages with GetProcAddressAs and never passes a language. I'll add an extern "C" kvx_host_gui_SetLanguage(const char*) to this header, taking CHS, CHT or ENG, with anything else read as CHS. A plain C string fits the existing dlopen boundary better than a C++ type would. The loader should treat a missing symbol like the other missing ones and call it before create(), so the presenter is built already in the right language. The header also needs HostWords.h, which probably holds the per-language texts the windows use.

The language itself comes from HostLanguage, which now falls back to InstallationLanguage when HOSTINFO has no 'Language' row. When the database can't be opened, only the installation's language is used. The seeding should write the row with INSERT OR REPLACE, since a plain UPDATE does nothing when the row doesn't exist. Tests should check that an unknown code falls back to CHS and that a seeded --language reaches the windows.